When a detector refuses the program's write disable after a gas correction, it stays open to writes, and the link tries the disable again at the start of every later batch. The correction window polls live values every second, so a refusing detector gets a disable it will never accept with each poll. Wanted: the correction panel says once that the detector stays open to writes. The live values that follow show on that panel as normal and fail nothing. No further disable goes to that detector until a new adapter search.

At present a refused write disable is handled like a bracket that was given up: the detector is remembered as write-enabled, and the lock goes first at its next answered batch. For a given-up bracket that is right, because the next answer shows the link is back and the disable will probably be accepted. A refusal is different. The detector answered and said no, so resending it once per batch only adds a doomed frame to every poll. In the mixture window that means one per second. I mean to keep immediate relocking for given-up brackets, and send a refused disable again only at the next adapter search, where a new worker knows the detector by its identity.

The edge cases follow from that. Each detector in the window needs its own identity. Otherwise the refusing detector and its neighbour could share a record, and locking or not locking one would be read as the other. So the test gives A1 its own serial make, separate from B2's preset. The panel status must keep the refusal message through later live reads, and answered live reads must neither fail the panel nor overwrite that message. The other detector's panel must still report a successful correction.

The test should set a disable text on A1 that differs from the program's, so the disable is refused. It then corrects O2 and checks three things: the refusing panel shows C_Msg_DisableRefused, the other panel shows C_Status_CorrectOk, and A1 saw exactly two WriteKey frames while still write-enabled. Next it sets a live value and runs a number of timer ticks. Afterwards the panel should show that value and still carry the refusal, A1 should have answered at least ten live reads, and the WriteKey count should still be two. The link tests that expected a resend at the next batch need the same revision.